The fallback HTTP client used when no client is supplied lives in a function-local static, so it is destroyed only at process exit, after the application object is gone. Its network machinery then outlives the application. It should be torn down while the application is still shutting down.

Right now ClientPropre lazily creates a ClientHttp in a function-local static unique_ptr. Nothing releases it before static destruction runs. That destruction happens after main returns, so after the QCoreApplication is already destroyed. The client probably owns a network access manager, and that manager may have a thread of its own. Destroying Qt objects like these with no application instance is likely to cause warnings or crashes at exit.

I'll move the static into a small accessor, clientPropreDetenu, that returns the unique_ptr by reference. When ClientPropre first creates the client, it registers a qAddPostRoutine lambda that resets that pointer. Post routines run while the application object is being destroyed, so the client goes away with it. The registration only happens when QCoreApplication::instance() exists, because with no application there is nothing to hook into.

There is an edge case. If ClientPropre is called again after the reset, it builds a new client and registers a second routine only if QCoreApplication::instance() exists. That seems acceptable. A test should create the client under an application instance, destroy the application, and check that the client is already gone.